The window probe can record when the main window first appears, but it always leaves the app on its default page. To check or time another page, such as Interfaces, a run first has to switch tabs by hand. We need a way to name a page in the environment, as WEBMONITOR_PROBE_PAGE set to that page's object name, and have the probe make it the current page as the window first appears. This matters because the Interfaces table's column captions can be cut off under some desktop themes, and automated runs need to show that page unattended.

Today ShownStamp installs itself as an application-wide event filter. When the main window is first exposed, it writes the CLOCK_REALTIME nanosecond stamp to the WEBMONITOR_PROBE_SHOWN file. It then removes the filter and deletes itself. Nothing in it touches which page is current. The need comes from the Interfaces page. A desktop theme may give item views and headers fonts of their own, so the header captions can overflow. I am making the table and its horizontal header use the form's font. The look test will also measure each visible horizontal header section against its caption. Probe runs need to land on that page without anyone clicking.

I hook into the same first-expose moment rather than using a separate timer. That moment is already the one point where the main window is known to exist and be on screen, and a later delay would race with startup. The page is looked up by object name, first the tab widget "pc" and then a child widget with the given name. That way runs don't depend on tab order or captions. I switch only after the stamp is written, so the recorded time is not pushed back by the page change and any relayout it causes. ShownStamp now takes the page name as a second constructor argument, and Start passes the environment value in. Because ShownStamp is only created when SHOWN is set, the page option only works together with it. I say so in the header comment.

For edge cases, an empty or unset variable changes nothing. So does an unknown name, or a missing "pc" tab widget, because the nested checks fall through silently. A test should set SHOWN and PAGE to the Interfaces page's name and confirm that page is current after first exposure. It should also confirm that an unknown name leaves the default page and still writes the stamp.